Spectral runs, where lamps emit over a band of wavelengths, report each rod's absorption only as one total. That total does not show how absorption varies with wavelength. Users need, for each wavelength bin, the number of rays emitted and each rod's absorption of them. These sums must stay correct when per-thread tallies are merged.

Right now TallySums only keeps per-quantity sums, sums of squares and the two rod products. Merge folds those together, so nothing records which wavelength a ray had. I will give TallySums a flat vector holding one row of (1 + rods) doubles per bin: the count of rays emitted in that bin, then each rod's absorbed part taken from ray.part at layout.Rod(i). I prefer this to adding more slots to the quantity layout, because those slots also get sums of squares and confidence intervals for every bin, and here I only need plain sums. The vector stays empty for non-spectral runs, so they pay nothing.

There is an edge case in Merge. One side may be empty, for example an empty block or a non-spectral partial sum, so Merge must grow the vector to the larger size before adding element-wise. AddSpectrum resizes to bins × row on each call. That is cheap when the size is unchanged, and it means the first spectral ray sizes the vector. The caller in TraceBlock computes the bin and passes kSpectrumBins. A test should pin down that merging in either order, including with an empty side, gives the same per-bin sums.